The benchmark source for the Mandarin readings code keeps a loop or `if` and its body together on one line in several places. This happens in the text-building helper, in the two benchmark loops, and in the resident-memory reader. The rest of the project puts a statement body on its own indented line. The mixed style makes these spots harder to scan and makes diffs noisier whenever a body changes. Please bring this file in line with the project's usual brace-less layout. Benchmark behaviour must not change in any way.

The file builds roughly a megabyte of Chinese text in `chineseText()`. It reads the first tab-separated field of each non-comment line of a sentences table, falls back to a fixed nursery-rhyme string if the table yields nothing, and repeats the sample until the text reaches `1u << 20` bytes. `BM_ReadChineseText` and `BM_CharacterReadings` then loop over `readings.read(text)` and `readings.characterReadings(text)` under `DoNotOptimize`. `residentKilobytes()` scans `/proc/self/status` for the `VmRSS:` prefix. Each of these has a `while`, `for` or `if` whose single statement sits on the same line as its head. That is the only problem: it is a layout inconsistency, not a behaviour bug.

I move each body to its own line with one extra indent level and keep everything brace-less. I considered adding braces, since the nested `while` plus `if` in `chineseText()` and `residentKilobytes()` can mislead a reader about scope. But that would change more than needed and might not match the rest of the code. Splitting the lines keeps the token stream the same, so the control flow is untouched. The inner `if` stays the sole body of its `while`. The `return -1` in `residentKilobytes()` stays after the loop. The fallback assignment still runs only when `sample` is empty.

Nothing else needs to change in this file. If the project has a formatter config, it probably already asks for this layout, and other files may get the same treatment; that is worth a look. No test really applies beyond confirming that the benchmark builds and reports the same kind of numbers. Running the formatter in check mode over this file should come back clean afterwards.